The reference solver cannot run the sound scheme with obstacles, while the fast solver can. That leaves us without a plain, trusted implementation to check the fast obstacle path against. The reference solver should accept a solid-cell mask the same way the fast solver does. Its sound steps and whole runs should then match the fast solver exactly, obstacles included. Without obstacles, nothing should change.

Today ReferenceSolver::balancingPotential always works on blocks. It takes the misfit rho minus target, sums it over blocks of velloran::balancingBlock(n), solves phi on that coarse grid, and interpolates phi back to the cells between block centres. That cannot respect solid cells: a block can straddle open and solid cells, and the interpolation would carry phi across walls. Once the reference solver holds an ObstaclePoisson built in setObstacles, the balancing potential with obstacles should instead be the misfit of every cell, solved by that Poisson on the open cells only. That is probably what the fast solver does too, and exact agreement with it is the point.

So when m_obstaclePoisson is set, I return early. I pack rho(i,j) − target(i,j) into an n×n column-major buffer with index (i−1)+(j−1)·n, let m_obstaclePoisson->solve work in place on that buffer, and unpack the result into a framed Grid of rho's size. I leave the block path untouched for the obstacle-free case, and I drop the empty anonymous namespace. The test that needs to pass is the new one, which runs applyBalancingForce and the other sound sub-steps, plus 100-step runs, against the fast solver with scattered solids at N 9 and 33.